The application's windows have a layout fixed in pixels, but the interface font and the two window fonts (a fixed-pitch face and a proportional face) are sized in points. On a screen whose dpi is not 96, or when the fixed-pitch face is missing and the system's fixed font takes its place, text grows and captions get clipped or pushed out of their controls. Every caption should show in full on any screen and with any of the fonts found on Linux, so the windows stay readable and look as they were laid out.

At startup, StartToolkit sets the application font to Arial at point size 8. LoadFont builds each window font from a face name and a point size. When font 1's face is not among the installed families, it falls back to QFontDatabase's system fixed font at the same point size. Points become pixels through the screen's dpi, while the layout's boxes are fixed pixel rectangles. On a high-dpi or oddly configured Linux screen the same point size renders larger and the text overflows its controls. The fallback fixed face can also have wider cells than the face the layout was measured for, so it overflows even at 96 dpi.

I will size everything in pixels. The interface font becomes Arial with a fixed pixel size. LoadFont converts the caller's points to pixels as they would be on a 96-dpi screen, (points*96+36)/72, which rounds to nearest. The fixed-pitch substitute gets its own pixel size, chosen as the largest at which the captions fit with 0.6-em cells. I will not scale the layout to the dpi: the boxes are hard-coded and scaling them would touch every window. Pinning the fonts keeps one known geometry. Font weight is still forced to Normal, and indexes outside 1–2 are still ignored.

Startup currently calls LoadFont with Fixedsys 9 and Arial 10. That moves into a shared helper so the tests can load exactly the fonts the program uses. The tests also need the font actually in use, so I will add ToolkitFont, which returns the loaded font for 1 or 2 and the application font otherwise. The window tests should measure every caption in each of these fonts, including the substitute, and check that each one fits its control's box. That is how I pick the two constants, 10 and 11 pixels.